7-Zip prints a line feed in an entry name as "_", and the rules that give those line feeds back are changing. A name may now get back only some of its line feeds, as in "x\ny_z.txt". Rows can also be restored from a ZIP central directory's names, not only from 7-Zip's listing of the entries that hold line feeds. The fuzz harness that runs tool output through the listing parsers and these rules still assumes the old behaviour. It should drive both ways of restoring and keep checking that restoration changes nothing in a row except where "_" was printed.

Today the harness's restoreLineFeeds returns early unless SevenZipLineFeeds::mayHoldLineFeeds says the printed rows could hold line feeds. Otherwise it counts the paths of the fuzzed "with line feeds" listing and calls SevenZipLineFeeds::restore with those counts. It then traps unless the restored list has the same size and each path is either the printed path or the printed path with every "_" turned into "\n". That last condition is now too strict. Names 7-Zip prints alike, such as "x\ny_z.txt" and "x_y\nz.txt", must each get back only their own line feeds. A correct restoration can therefore leave some underscores in place, and the current check would trap on it.

I'll loosen the invariant to the exact property I want: changing every "\n" in the restored path back to "_" must give the printed path. This allows any subset of underscores to become line feeds and nothing else. It also traps if a line feed appears where no "_" was printed, or if any other character changes. I'll put this check in a helper of its own, because two restoration paths must pass it. Restore now also takes a function that returns the listing 7-Zip gives for one printed form. The harness has no tool to run, so for every form it hands back the same fuzzed listing, withLineFeeds.entries. That exercises the matching logic against adversarial input without pretending to model 7-Zip exactly.

The second path restores from a ZIP directory's names. I'll feed it the same fuzzed listing's paths in order, starting again from a fresh copy of the printed rows, and check it the same way. The size check stays, since neither path may add or drop rows. The header comment needs updating too: it now says 7-Zip's "other listings" are taken to be the same, not only the listing of entries with a line feed.